Opening the figures for a whole year of one machine takes longer and uses more memory than it should, and the timeline is much of that cost. A year can produce a few hundred thousand state boundaries, and each is stored generously. The lists are also held more than once along the way: in separate pieces, then merged into a fresh copy, and the year's worked periods are copied once more only to add a final period. The timeline must come out exactly as it does now, with lighter storage and no needless copies.

Today `Timeline` calls `boundariesOf` twice, once for the working periods and once for the stopped ones. Each call returns its own vector of `Boundary`, clipped to [start, end) and sorted only when the input arrives out of order. The two results are then `std::merge`d into a third vector, `all`. Each `Boundary` holds an absolute `qint64` time, two `int`s for rank and delta, and the state. For a year that is probably a few hundred thousand wide records, living in three vectors at once while the merge runs.

The time does not need 64 bits. Every boundary lies between `m_start` and `m_end`, so I can store it as `qint32` seconds from the range's start. Rank is 0 or 1 and delta is ±1, so `qint8` covers both. The one condition is that the range never spans more than `qint32` max seconds. I will clamp `m_end` to `start + std::numeric_limits<qint32>::max()` in the constructor's initialiser. That clamp also keeps today's behaviour that an end before the start collapses to the start, which `std::max(start, end)` gave until now. Ranges over many decades get cut short, which is far beyond anything the figures ask for. Wherever an absolute time is needed, I add `m_start` back: when reading `at` in the change loop, and when raising `m_until` to the last boundary.

For the copies, I will build one vector reserved to twice the total period count. `appendBoundaries` adds the working periods and sorts only its own part when needed. I remember where that part ends, append the stopped periods the same way, and `std::inplace_merge` the two halves. This replaces the two temporaries and the merged copy with a single buffer. `std::merge` takes from the first range on equal keys, and `inplace_merge` is stable in the same way, so at a shared second the working boundaries still come before the stopped ones. `stable_sort` within each half keeps equal times in input order, as before. The comparator becomes a free function `before`, used by both the sort and the merge.

One copy sits outside this file. `DateRangeFigures::setTimeline` copies `worked.periods` into a local list just to append `m_workedRest`. I will make it take `WorkedWalk &` and append the rest to the walk's own list, then pass that list on. The declaration in the header has to change to match. I still need to check the callers: nothing should use the walk's `periods` after `setTimeline`, where they would now find the extra period. `setTimeline` can return early when `m_workedShown` is false, and in that case the list is not touched.

Edge cases to watch. An empty range still returns before any work. Periods that fall wholly outside the range are skipped before they are narrowed to 32 bits, and the clipped `from - start` and `to - start` lie within [0, m_end − m_start], so they fit. `now` is still clamped to [m_start, m_end] before the comparison with the last boundary. `start + qint32 max` could overflow only when the start is near the top of `qint64`, which real seconds never reach.

A test should pin down that the changes are the same for in-order and out-of-order working and stopped lists. It should cover a working and a stopped boundary at the same second, to hold the tie order. It should cover a range whose end lies more than `qint32` max seconds after its start, to check that the end and `m_until` are clamped and nothing wraps. It should also check `now` before the start, inside the range and after the end. On the caller side, the figures for a range with a trailing worked rest should still include that rest.